Saving plugin state is costly today. Every save on the message thread rebuilds the whole XML state from the models, even if nothing or very little has changed since the last save. This matters most for the page engine, which has many pages, and it gets worse when the host or the timer saves often. Saves should rebuild only the parts that changed. Saves made on a host thread must still store a complete, consistent state, never a partial one. Loading should keep its limits on chunk size.

Right now getStateInformation calls pluginModel.publishHostState() on the message thread. On any other thread it calls getPublishedHostState(). In both cases it writes the resulting juce::XmlElement with copyXmlToBinary. The build behind that is all-or-nothing: the generator serialises its whole model, and the page engine serialises its whole LoadSave XML. I want the model to keep the parts it built last time, each tied to a generation counter: generator settings, progression plus tempo, each page, the general section and the snapshot. It should rebuild only the parts whose counters have moved. The published object then becomes a set of parts rather than one XmlElement, so the processor has to ask that object to write its own chunk. I expect that chunk to stay byte-compatible with what copyXmlToBinary produces.

Loading for the page engine goes through the same size limits as before. For the non-page-engine path I am replacing the hardcoded GeneratorModel::maxStateBytes with a small helper. It picks the generator limit only for the generator variant and uses LoadSave::maxStateChunkBytes otherwise. I think that is probably right for any other flavour that does not use the page engine, but the variant mapping still needs a look.

The risk is a host thread saving a half-assembled or stale mix of parts. The tests should run saves on a host thread while the message thread edits steps, scales, transformers, preset names, root notes, gain and progression. Every saved chunk must parse as a whole state: general plus every page for the page engine, and general plus progression for the generator. At rest, the host-thread save must equal the message-thread save byte for byte.